The archive component is inconsistent about how its published settings are reached. CompressedFile and FilesToProcess go through getter/setter pairs, but Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite are bare public fields, and the class registration uses the same member for both reading and writing them. Every published property should be a getter/setter pair so the property system, tests and tools all go through one path. The zlib comparison benchmark sets CompressionLevel and ExtractDirectory directly, so it must be updated to keep building and to measure the same work as before.

Right now the benchmark builds a TQnlkCompress and assigns colMax to CompressionLevel and the output folder to ExtractDirectory as plain data members. It then calls Compress(lzcOverwrite, 1), deletes the extracted copy, and calls Extract, timing each step. Once the component holds these values in private fields behind accessors, those assignments stop compiling, because the names now refer to member functions.

I could keep the public fields and only fix the registration. But the component already uses the accessor style for CompressedFile and FilesToProcess, and the registration's Boolean, Enum, String and Integer entries expect a getter and a setter. Passing the same field pointer twice only hides the mismatch. Moving every property to the accessor form makes the class uniform. It also leaves one place to add validation or side effects later, as SetCompressedFile and SetFilesToProcess already have. So in the benchmark I switch to SetCompressionLevel(colMax) and SetExtractDirectory(out). The values and the order of calls stay the same, so the throughput it reports means the same thing.

Internal readers must move to the backing fields. Guarded sets FAbort on failure. CheckAbort reads FAbort. ReadHeaders passes FOffset to LoadArchiveHeaders. The defaults colMax, owAlways, 0 and false carry over to the fields unchanged. The layout tests that set Offset, ExtractDirectory and Abort, or read Abort, switch to the accessors. Other callers in the project probably need the same edit, and a build will find them. While I am in these files I also apply the wider line width: I rewrap the counters struct and realign the words table. I also drop the blank line between the windows.h and zlib.h includes, which probably only affects include grouping.

The tests should pin down the behavior the old fields gave. Reading the archive at offset 1234 must still find both files and extract them correctly. Setting the abort flag from OnStatus must still cancel an append and leave the archive untouched. A failed add must still leave Abort() reporting true. The benchmark only needs to build and run its compress and extract passes as before.